The test effect's list of parameters to create is called a "spec" in its type, its default-list factory, its member and in the chunk tests that build it. That name is vague. The list should be called a parameter definition everywhere instead, with no change in behaviour, so the test code reads consistently.

Today `TestEffect` takes a vector of `Spec` entries, each an identifier and a `KindParameter::Kind`. `DefaultSpecs()` supplies the default list, and the constructor stores it in `mSpecs`. `EffectInit` turns each entry into a `KindParameter`. The chunk-operation tests keep a global `gSpecs`, and their `Start` helper takes a spec vector that `MakeTestEffect` hands to the constructor. I want "definition" to be the single term, so I rename the struct, the static factory, the member, the constructor argument, the loop variable in `EffectInit`, the test global and `Start`'s parameter together. I rename rather than add an alias, because keeping both names would leave two words for the same thing.

The constructor still defaults to the default list. A subclass with a plain default constructor, such as an effect that appends its own chunk after the controls chunk, still gets the standard parameters. Nothing else changes in meaning. The existing chunk and fixture tests should compile and behave exactly as before, and they are the check. Other users of the old names probably exist and still need a search.